The member reports have several problems. The monthly member report leaves out members who have no activity in the period, such as a silver-card member with a zero balance. The one-day view shows a closing balance that does not match the chosen date. The card summary footer shows money totals like "1450" while other money footers use two decimals. The detail report's query also mishandles its non-ASCII text. The reports should list every member, show balances as of the chosen end date, and format money totals consistently.

The GUI test for the monthly member page expects 4 rows, while the data-level test now expects a fifth member, M6 (钱八, 银卡), whose figures are all zero. The new fixture member belongs in the "all" and "card type 02" rows, so the page test has to expect 5 rows. The footer values it already checks (XFMoney3 "70.00", LastYuE "710", YuE "2390") do not change, which fits a member with nothing but zeros. The one-day row for M2 moves from 300 to 320. That is probably a change to how the balance is computed at the end date, and it shows up in the data test rather than on this page.

For the card summary page, the footer currently reports CardSsMoneyTotal as "1450" and OldCardYuE as "1890". These are money columns, so I want them shown the way XFMoney3 is, with two decimals: "1450.00" and "1890.00". The formatting itself probably lives in the page or footer code, and I still need to check which columns get it. CardTypeCode should stay empty, because it is not a sum. The row count there stays at 3.

In the same file, the cellsOf helper is no longer called anywhere, so I am deleting it instead of leaving dead code. The detail report builds its query from kSelect with fromLatin1. If that literal holds UTF-8 Chinese text, the text gets mangled, so it has to be decoded as UTF-8. The tests should pin down the new row count, the two-decimal footers, and the unchanged empty CardTypeCode.